Rotating a layer by an angle read from a file can misbehave when the value is NaN, infinite, huge (such as 1e30) or a multiple of a full turn. Such input must never crash or yield a null layer, and the rotated image must never come out smaller than the paper.

makeRotatedLayer takes a float angle in degrees and grows the target image so it holds the turned layer. The existing test only checks well-behaved angles. When the angle comes from a file it can be anything. NaN or infinity probably poisons the sin/cos used for the bounding size, and the resulting size conversion could be undefined, zero or absurdly large. A value like 1e30 loses all precision when reduced to a turn. So I plan to sanitise the angle at the top of makeRotatedLayer: treat non-finite input as no rotation, and reduce finite input modulo 360 before the trig. I also want to clamp the computed image size so it is at least the paper size. Rejecting bad angles by returning null is the other option, but callers would then need new handling, so I prefer a harmless fallback.

The test loops over quiet NaN, infinity, 1e30f and -720. For each it asserts that the result is non-null and that imageTC->imageSize.x is at least 40, which is the paper width. The -720 case is a whole number of turns, so it should behave like an unrotated layer.